The OS layer can pause only for a fixed time. Code that waits for input or output on a descriptor has to sleep blindly and then check again. That adds latency and can turn into a busy loop. We want a bounded wait that returns as soon as a descriptor becomes readable or writable, falls back to a plain sleep otherwise, and works on both 64-bit and 32-bit Linux.

Today the syscall wrappers cover nanosleep but have no way to block on a descriptor, so os_sleep is the only waiting primitive. I plan to add a thin sys_poll wrapper that takes a kpollfd array, a count and a timeout in milliseconds and passes them through systrap like the other wrappers. That needs the poll number in both syscall tables: 7 on the 64-bit table and 168 on the 32-bit one. I am choosing poll over select because it has no limit on the descriptor number and a single kpollfd entry is simple to fill. The wrapper also needs a declaration next to the others.

The wait built on top, os_waitdescriptor, has edge cases. A descriptor of zero or less is not polled at all and just sleeps. A POLL_NVAL answer also sleeps for the full time, so a closed descriptor does not spin. The timeout is clamped to 0x7fffffff, because poll takes an int. Tests should check that a pipe with data returns true at once, that an empty pipe times out and returns false, and that a closed fd still waits roughly the requested time.